A sealed alternate-credential password is tied only to the store key, not to the entry or file it belongs to. A sealed value copied into another row, or from the own-logon file into the alternate credentials file, still opens there as that entry's password. Each sealed password should open only for its own file, domain and user name. Files in the current "sealed:v1:" form and in Base64 must still load and move to the new form at the next save. Once a file is saved in the new form, an older-form row that appears in it later should be refused with a clear message.

Today `AlternateCredentials::OpenPassword` takes only the stored text. A Base64 value is decoded. A value with `kSealedPasswordPrefix` is split into a store tag and Base64 bytes and passed to `secrets_.unseal(tag, sealed, plain)`. `SealPassword` calls `secrets_.seal(clear, tag, sealed)`. Nothing about the row goes into the seal. The own-logon file and the alternate credentials file use the same key, so a sealed value opens wherever it is pasted. The store now accepts associated bytes in `seal` and `unseal`, and reports `NotBound` when they differ. The change here is to give it the right bytes and to handle the forms already on disk.

I make the associated data from three length-prefixed parts: a purpose string for the file, the domain and the user name. Each part gets a four-byte little-endian length so the fields cannot run into each other. Because the file kind is part of the data, `AlternateCredentials` needs to know which file it serves, so its constructor takes a `CredentialFile`. I also move the open and seal logic out into free functions, `OpenStoredPassword` and `SealStoredPassword`. That lets the own-logon code use the same binding, and lets `LookupCredential` open a password after the table lock is released. The cheaper idea of adding only the row index would break as soon as rows are reordered or deleted. Domain and user name are what the row really means.

There are now three stored forms. The new prefix is "sealed:v2:". "sealed:v1:" values came from a key used straight with secretbox, so they go through `unsealOlder`. Base64 stays as it is. `sealLoadedPasswords` used to upgrade only Base64. It now opens any row that is not in the current form and seals it again bound to its own domain and user. A row that cannot be opened, for example because its key is not reachable here, is left unchanged so nothing is lost.

The harder rule concerns a file that already holds current-form rows. If such a file later contains a v1 or Base64 row, the program did not write it unless a save could not open that row, since every save upgrades what it can. So after `Load` and after `Save` I set `currentForm_` from whether any row is current, and in that state older forms are refused with a new `StoredPasswordError::OlderFormRefused`, which has its own error category and message. `PasswordStorage` has to show this state and the older-sealed state as well, so the user knows to enter the password again.

`Edit` needs care. The seal now depends on the row's domain, so I read the domain under the lock, release it while sealing (which may wait on the keyring), then take the lock again. Before writing I check that the row still exists and still has the same domain. If the row was deleted and another row shifted into its index, the seal must not land on a different domain. In that case `Edit` returns `NoSuchRow`. `Add` just passes the upper-cased domain and user name to `sealFor`.

Tests should check that a saved file contains "sealed:v2:k:" and no readable password. Fixture v1 rows, sealed under a known key file, should load and come back as v2 after a save, next to Base64 rows. A sealed value moved to another row or another file should fail with `NotBound`. An older row put into a file already in the current form should be refused. The store tests need the new associated-data argument in every `seal` and `unseal` call.